The today agenda writes an appointment's time column with its own rule, taking the start time as "hh:mm" or "<NONE>" when start and end carry the no-time marker. The day dialog on the date tab writes the same column its own way, so one appointment can read differently in the two places. The agenda should show exactly what the day dialog shows. It also needlessly depends on an appointment's end time: an appointment whose end is missing or unreadable drops out of today's agenda.

In buildAgenda, the walk over records asks for key, start, end, content, place and participant names. For an appointment, a missing key, start, end or content skips the row, and so does a start or end that fails to convert. The time text then comes from the local appointmentTimeText(start, end), which needs the end only for the no-time check. The day dialog has its own writer for the time column, so the two views can drift apart. The fix is to drop the local helper and its declaration and call the schedule code's single-argument appointmentTimeText, taken from schedule_rows.h in place of appointment_form.h. I would rather reuse that writer than copy its rule into a second place.

Once the end is no longer used, I can drop PropEnd from the requested properties. The missing-bit layout then changes: key 0, start 1, content 2, place 3, names 4. The appointment check becomes 0b00111 (key, start, content). The anniversary check becomes 0b11111. Before, it was 0b111011, which deliberately skipped the end bit, so it covered the same five fields as now. The comment describing the bits has to change with the list, because a mask that is off by one would silently drop or admit the wrong records.

There is one behaviour change to note. An appointment today whose end is missing or fails to convert now appears in the agenda, where before it was skipped. A test should check three things. The agenda's time text for an appointment matches the day dialog's text for the same record, including the no-time case. Anniversaries still appear, and still need all five fields. An appointment without a usable end still shows up. Other callers of the removed helper still need a look.